The getSaveFileName call in QtDialogs::saveFile is wrapped in an uneven layout. Arguments hang under the open parenthesis, and the overwrite ternary splits awkwardly across two lines. That makes the call hard to read and out of step with the project's formatter style. It should be reformatted with no change in behaviour.

QtDialogs::saveFile builds a DialogSetup from the request. It then calls QFileDialog::getSaveFileName with parent_, the title, the default file name, the filters joined by ";;", a pointer to setup.selected, and an options value. That value is an empty QFileDialog::Options() when request.confirmOverwrite is set, and QFileDialog::DontConfirmOverwrite otherwise. The result goes through toStdString() before it is returned. The trouble is the layout. Every argument hangs under the opening parenthesis of a long call, so the options ternary ends up broken across two deeply indented lines. That is probably why it reads poorly and does not match what the project's clang-format would produce.

I plan to break right after the open parenthesis and pack the arguments into a few lines at a normal continuation indent. The ternary then fits on one line, and .toStdString() stays on its own line. The argument order, the values and the options expression stay exactly the same, so behaviour is unchanged and no test needs adjusting. Existing save-dialog tests, if there are any, should pass as they are.